When a support engineer runs an upgrade from the q7ctl command line, the completed site never reaches the archive that the settings name, even though the same upgrade done in the window does. Scripted upgrades then leave no archived record. A console run should send a completed upgrade's site to the configured archive before it ends. If the archive is slow, the run should end anyway and leave the site pending for a later send.

WorkflowConsole::run sets up a workbench, takes a snapshot, and runs the workflow inside a try block. It then lists the files written and returns Ok or Failed. Nothing in that path listens for a completed upgrade or hands the site to the archive. The window probably owns whatever does that, so the console never gets it. I'll create a SiteArchiving as a child of the workbench, right after the snapshot. Making it a child means the flows can find it the same way they do in the window, and I don't have to wire anything through the workflow. After the try block I wait for delivery, bounded by a constant of 60,000 ms. If that times out, I set a status saying the site is left pending and will be sent later. The exit code stays driven only by the workflow's result.

A push that stalls can outlive run(). So main has to wait on ArchiveCourier briefly, and if the push is still going it should _Exit rather than tear the libraries down under a running thread. The test should point the settings at an archive and check "sent to the archive" on stderr. It should then fetch AB2 and compare the Restore Record and SummaryLog bytes.